`mfpctl tabs` can't say how the tab printing dialog ended. On a screen no automation handler is installed at all, so nothing records whether the person confirmed or cancelled, and message boxes go unreported. Headless, the dialog is cancelled, but callers still can't tell that apart from a confirmed run. Scripts need to know the result: print "confirmed" or "cancelled" before the written-back values, exit 0 or 3 to match, exit 1 when the device could not be asked, and report message boxes on standard error. On a screen, the person must still answer the dialog and its message boxes.

Today the `DialogAnswers` constructor decides whether to observe at all. If the front end is "gtk" and there is no fill, it passes a null handler to `MfpSetAutomationHandler`, so the dialog and its message boxes run unseen. Otherwise `Handle` records each message box, presses Enter on it, and either fills the dialog or presses Escape. In neither case does anything learn how the outermost dialog finally ended. The tabs command even turned the handler off so the front end could show everything.

So the handler must always be installed, and it has to stop acting on a screen. I store `onScreen_` and always register `Handle`. On a screen, message boxes are logged but get Enter only when a fill was given. A dialog without a fill is left to the person on a screen and gets Escape only headless. The `--confirm` path passes a fill that returns true, so its behaviour matches the current filled case.

To know how the dialog ended, I subclass the depth-1 dialog when `Handle` first sees it. The replacement procedure calls the original first. Then, on a WM_COMMAND, it asks `MfpGetModalInfo` whether the dialog has ended. If it has, IDOK means confirmed and anything else means cancelled. I could read the outcome from the export's return value instead, but that value probably reflects the export's own conventions, not the button. Watching the command that ends the modal loop tells me directly, and it works the same whether the person or the fill closed the dialog.

A window procedure gets no context pointer, so I keep a file-level `watching` pointer. That is acceptable because mfpctl runs one dialog command at a time. The destructor clears it only if it still points at this object. There are several edge cases. On WM_NCDESTROY the original procedure is put back, and `watched_` is cleared before the call is forwarded, so a later window reusing the handle isn't mistaken for the dialog. Only the first ending is recorded, because the outcome is set only while it is still Open. Nested dialogs with depth above 1 are never subclassed, so their OK buttons cannot mark the outer dialog as confirmed. Message boxes without an owner are counted in `outsideDialogs_`. These are probably the ones raised before the dialog opens, such as when the device cannot be asked for its tab papers. The tabs command can then turn that count into exit 1. The header needs the new members, the `Outcome` enum and accessors for the outcome and the count. The tabs and inserter commands need their exit codes and help text updated.

Tests should cover several cases. Headless without answers, the dialog is cancelled, the outcome is Cancelled, and message boxes are pressed. With a fill that returns true, the outcome is Confirmed. A nested dialog closed with OK leaves the outer dialog's outcome alone. An owned message box does not raise the outside count, and an unowned one does. The on-screen path, where the handler presses nothing without a fill, needs a look at how tests can select the gtk front end.